Writing extracted thumbnails into a folder seems to re-read the destination folder every time a thumbnail has to be checked against what is already there. On a card or a large folder this makes a run slow in proportion to its size. A run should read the folder it writes into only once. The files it creates itself along the way should still be known when it later asks about a clash, so the answers stay right. This should hold both when writing next to the pictures and when writing over older thumbnails, where the user is asked.

ThumbExtraction::writeAll takes the records from collect and a destination, and for each thumbnail decides whether a file of that name is already there. The ExtractionOnACard test shows that name case matters here, because the photos must never be replaced by their thumbnails. Going by the cost, each of these checks probably lists the folder again rather than reusing what it already knows. The fix I want is to list the destination once at the start of the run. Every file the run writes is then added to that in-memory listing. Dropping the listing altogether and asking the filesystem each time would not be enough, because the case-insensitive comparison needs the full set of names. Relisting after each write is exactly the cost I am trying to remove.

The edge case is a name the run itself just created and that a later record also maps to, possibly differing only in case. The six pictures a1 to a6 alternate between .jpg and .JPG for that reason. If a file made by the run is missing from the listing, a later clash goes unnoticed. If it is wrongly added, a question appears where none should. Whatever writeAll counts as originals has to stay consistent with the cached view too.

The test should count real listings of the destination. That needs a fixture helper in support that watches a folder and reports how many times it was listed. It also needs a way to say whether watching works at all, so the test can assert that first. Two cases share one set of records. Writing into the pictures' own folder should give three written, three originals and no questions. Writing over three older thumbnails, with every question answered Cancel, should give three written, no originals and three two-button alerts. In both cases the folder must be listed exactly once.